After a firmware update, the update window decides whether to restore the saved settings by comparing the controller's serial number with the one in the identity backup. Today it keeps only the serial's bytes up to the first zero byte. The serial number is binary, though, with BCD fields such as a year of 00, so two controllers that differ only after a zero byte look like the same controller. The backup of one can then be restored into the other. Identity must use the whole serial number. Backups written by earlier builds should still be recognised, but only when they hold the complete serial.

Right now SerialNumberOf in the update window finds hard parameter 13 in the TZefo_v2 definition. It copies the raw bytes as characters and stops at the first zero. StartUpload writes that text into the IdentityBackup. ShouldRestore compares backup->serialNumber with it byte for byte. Stopping at the first zero treats the serial as a C string, but its bytes are binary. If byte 2 holds a BCD year of 00, everything after it is dropped. Two controllers that differ only in byte 9 then produce the same identity, and the settings of one can be written into the other within the restore window.

I want the serial number's text to come from the controller object, so I am adding GetSerialNumberText to TKontrolerZefo_v2. It renders every raw byte as two upper-case hex digits, so a zero byte ends nothing and the text is plain ASCII for the file. I could instead copy the raw bytes unchanged, but hex text is readable and easy to tell apart from the old truncated form. With this, the window no longer needs the hard-parameter lookup, its include or the constant. It calls GetSerialNumberText through Kontroler() and converts with toLatin1.

Compatibility is the edge case. A backup written just before upgrading still holds raw bytes cut at a zero. I am adding IdentityBackup::Names, which accepts either the hex text or its fromHex decoding. A legacy backup therefore matches only when it holds every byte. A truncated prefix matches nobody, which is the conservative answer, since it could fit any controller that shares the prefix. ShouldRestore must also check that Kontroler() is non-null before dereferencing it. StartUpload dereferences Kontroler() without such a check, which probably relies on a controller always being connected when an upload starts. That still needs a look.

The tests have to change. The existing expectation of the serial text becomes its 32-character hex form, and the length field in the written bytes becomes 0x20. A new test should pin down two serials that differ only after a zero byte. The backup must be kept and no settings written for the other controller, and the restore must happen when the original reconnects. Another test should cover legacy backups, which restore only when they hold the whole serial number.